A skinned up-down control can light up a "hot" frame on one of its buttons when the mouse moves over it. That frame can then stay lit after the mouse has left, so the control looks stuck in a hover state. Hovering over an up-down should leave both buttons in their normal frames. This must hold for up-downs the framework creates, whether vertical or horizontal, and for plain up-down windows skinned by handle. It must hold over either button, so nothing is left looking hot once the mouse goes.

The skin picks each up-down button's picture from a strip of frames. The existing frame test, UpDownButtonsShowTheirFrames, already checks the frames against VertColours and HorzColours. My reading is that a mouse move makes the skin choose a hot frame for the button under the cursor. An up-down probably does not get a reliable leave notice on every path, so that hot frame can outlive the hover. I still need to check where the skin decides the hover state for TSkinUpDown, on both the framework path and the Inithwnd path.

I could try to make leave tracking dependable instead. That means two separate routes, the VCL-style control and the raw common-control window, and more places for it to go wrong. Never drawing the hot frame is simpler and cannot leave stale state behind, so that is the behaviour I want to pin down. Because the skin may ask the system where the cursor is rather than trust the message's coordinates, I put the real cursor over the button with SetCursorPos before sending WM_MOUSEMOVE. That way the skin sees a genuine hover whichever source it uses.

The test loops over six cases. On the framework path it covers the upper, lower, left and right buttons, with a TUpDown made horizontal through SetOrientation(udHorizontal). On the handle path it covers the upper and lower buttons of a window created from UPDOWN_CLASSA, after EnsureCommonControl(ICC_UPDOWN_CLASS), skinned by a TSkinUpDown through Inithwnd. The cursor sits at a quarter or three quarters along the long axis, centred on the short one. After painting into a MemoryDib with ctltest::PaintInto, I sample both buttons, not just the hovered one. I expect colours[0] at the first button and colours[4] at the second, which I take to be each button's normal frame in the strip. A hot frame on either side fails the test. Each case cleans up after itself: it deletes the framework control, deletes the handle skin, and destroys the raw window on the handle path. That stops the cases from leaking into each other.

Sizes are 20 by 40 for vertical and 40 by 20 for horizontal. The sample points match the hover points exactly, so the hovered button is certainly the one being checked. SCOPED_TRACE carries the case name so any failure points at the path and button involved.